At the slower sweep speeds the plot shows only one reading per column, taken at the tick, so a signal that swings between ticks goes unseen. Users want the column to show the range the bus saw between ticks, kept with the sweep's samples, and the envelope display should be switchable from the plot menu.

Right now SweepSaving::SampleDrawn takes a column, the read's start time, the values, the status and the address, and it passes them to record_.Append. Nothing about what happened between ticks travels with a sample. The window reads between ticks and folds what it measures into a ColumnRange, so that range has to reach the record. I'm adding a const ColumnRange& to SampleDrawn and forwarding it to Append. Append gets a default of {} so that callers that have no range yet, such as the start-up value before the first column, keep working. Journaling stays as it is, and whether a journal should also store the range still needs a look.

The envelope is toggled from the plot menu's Mnu_Envelope action. SweepSaving owns that menu, but TForm1 is the one that knows the envelope setting, so the simplest fix is a const Menu() accessor that lets the window check the action and connect to it. I prefer that to duplicating the setting inside SweepSaving. Tests should check that the range a sample is given ends up in the record.